The tests set up their fixtures one field per line. For example, TEAM = TEAMREC{}, then TEAM.GOLD, then TEAM.VERPFLEGUNG each get a statement of their own. Seen next to the cases they prepare, these runs of trivial assignments make the tests longer and harder to scan.

The wanted outcome is that each group of setup assignments belonging to one step sits on a single line. The values, their order, and the tested behaviour stay exactly as they are, so the test files get shorter and each case's preconditions can be read at a glance.

Today, every piece of state a test needs gets its own statement. In the bank test, KREDITSUMME and GOLD are set one after the other before TILGUNGMAX is checked. The bets loop sets WETTEN[4] and WETTEN[6] separately, and the training test sets POINTS and SCHUSS, and later TECHNIK and INTERVALL, each on its own line. The screen tests in the other files follow the same pattern, resetting TEAM or GEN and then setting several fields. Nothing is wrong with the behaviour. The cost is the vertical sprawl of setup lines that mean one precondition.

I will join the assignments that belong together with the comma operator. Each one is a plain assignment with no side effect on the others. The comma operator evaluates strictly left to right, so a reset such as TEAM = TEAMREC{} still happens before the fields after it are set, and the values and their order stay the same. A helper or a designated-initializer builder would be tidier in principle, but it would change how the fixtures are constructed and add API for a purely cosmetic goal.

I have to keep a few things out of the merge. Lines carrying a trailing comment stay on their own, such as KRAFT = 25 with its clamping note, so the comment keeps pointing at the right assignment. Where an expression feeds a later check, the order must hold. No new tests are needed. The existing expectations must simply keep passing unchanged, since that shows the rewrite is behaviour-neutral.